The test support code sets up a loopback UDP socket twice, once in the silent peer used for timeout tests and once in the scripted agent, with the same socket/bind/getsockname sequence copied into both. Any fix to how test sockets get bound has to be made in two places. The goal is a single shared definition that both fake peers use, with no change in behaviour.

`SilentPeer` currently opens a datagram socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, and reads the chosen port back with getsockname. The `ScriptedAgent` constructor in the other test file has the same sequence word for word. I want one inline helper in this support header, in the `snmptest` namespace. It returns the descriptor and hands the port back through a reference, so both constructors can assign their `m_fd` and `m_port` in one line. I prefer a free function to a shared base class: the two peers only share how they start, and their other behaviour differs. The scripted agent also starts a thread. The agent's file then has to include this header and call the helper by its qualified name.

Behaviour should not change. The helper keeps the current lack of error checking on socket and bind, so a failure turns up later just as it does now. `SilentPeer` still closes its own descriptor in its destructor. I don't need a new test. The existing timeout and scripted-agent tests already cover this, as long as each peer still gets a distinct, non-zero port that the client can reach.